Today a media file's length can be measured only through the graph that admits the music decoders. Anything else, such as a FLAC file, is refused, and nothing gives a length from a different source. Some callers need a second measure that follows fixed rules. An ".mp3" file, whatever the case of its extension, is measured by the music library in whole seconds, and reports success with a length of 0 when it cannot be read. Any other file is measured to the millisecond, whatever decoders it needs, or the open failure is reported. The existing test should also pin down how the two measures differ.

The current test, MeasuresMusicAndRefusesOtherFormats, checks only GetMediaFileDuration. It measures the mp3, wav and wma tones, refuses the flac tone, the seven-bit wav and a missing mp3, and leaves the output at 12345 on failure. Its 2.0-second mp3 cannot tell a whole-second measure from a millisecond one. I am declaring GetMediaFileDuration2 beside it with the documented contract, so the same table should now carry both expectations per file. That makes the two measures easy to compare row by row.

The cases need to separate the behaviours. I am lengthening a.mp3 to 2.5 s: the first measure should give about 2500, the second 2000, which shows the whole-second rounding goes down. A new d.MP3 at 3.5 s covers the upper-case extension and should come out as 3000 from the second measure. The flac tone, now at 2.25 s, is still refused by the first measure, while the second should read 2250, proving it is not limited to the music decoders. The seven-bit wav fails both. The missing mp3 is the odd case: the music library path returns S_OK with length 0. A new missing.wav shows that a non-mp3 that cannot be opened reports a failure.

The exact failure HRESULT for the second measure is not something I want to pin, so I am using S_FALSE in the table to mean "any failure" and checking FAILED(hr2) for it. Otherwise the test compares hr2 exactly. Unlike the first measure, the second sets dwDuration to 0 unless it finds a length. So I start dwMs2 at 12345 and always expect it near the table value within 60 ms; the failures expect 0, which checks the reset. The 60 ms tolerance matches the first measure's.

The final check, that GetMusicDuration on the wav case gives 3, stays as it is. Its comment should say the cache measures through the first function, since there are now two. The test name should change to reflect that each file is measured both ways. The implementation of GetMediaFileDuration2 still has to be written to this contract; the test is what holds it to the truncation, the case-insensitive extension and the zeroing rules.